Permutation-count handling currently lives only inside the command-line parser: the atoi-style integer reading and the range check with its "Must have at least 100 permutations" / "Must have at most 715827882 permutations" errors. The analysis is also meant to run from R on a data frame, and that entry point needs exactly the same rules. The count should be read and bounded in one shared place, so both front ends accept and reject the same values with the same messages and cannot drift apart.

Right now `parseInt` is defined in the command-line file, next to an `isAtoiSpace` helper. It skips leading C whitespace, takes an optional sign and accumulates digits into an `int64_t`. The magnitude is capped at one past the `int32_t` maximum, so a positive overflow clamps to the maximum and a negative one lands on the `int32_t` minimum. Anything after the digits is ignored. `parseCommandLine` then compares the result against `kMinPermutations` and `kMaxPermutations` inline and calls `fatalError`. None of this can be reached by an R front end, which is probably being built alongside: the data table is gaining an `assign` path for data-frame columns, and report text is going into strings instead of stdout.

I plan to move `parseInt` into the analysis layer, declared through "driver/analysis.h", and to wrap both bounds in a single `checkPermutationCount` that keeps the two fatal messages word for word. The command-line parser then only includes that header and calls the two functions, and it loses `<limits>` and the whitespace helper. I prefer this to copying the checks into the R glue, because two copies of the limits and messages would eventually disagree. The one behaviour that has to survive the move is the clamping, so that huge or overflowing input still hits the "at most" error instead of wrapping around.

Tests should pin down `parseInt` on leading whitespace, on signs, on trailing junk, and on values just past both `int32_t` limits. They should also exercise the check exactly at and one step beyond each bound.